When the recovery-snapshot writer declines to save because its folder is a link or belongs to another user, the status bar message runs on with the failure text, and that text probably includes the full path. The status bar truncates it and the user never sees the actual reason. The message should name the reason in a few words that fit: the folder is a link, or the folder is someone else's. The full technical detail, path included, should still go somewhere a maintainer can find it, such as the warning log. Ordinary save failures should keep reporting as they do now.

Today CopySlice runs the write on the worker. It catches platform::EFileError, treats FileOp::Link and FileOp::Foreign as "refused", and builds a single message: a refusal prefix or a failure prefix followed by JapaneseText(core::FailureOf(e)). That one string goes back to the GUI thread, where WriteDone shows it once on the status bar for 15000 ms, deduplicated against lastProblem_. For the refusal cases the translated failure text is long, probably because it carries the folder path, so the important part gets cut off.

I'll split the refusal branch in two and give each a fixed short phrase after the same prefix: "ﾌｫﾙﾀﾞがリンクです" for Link and "ﾌｫﾙﾀﾞが他人のものです" for Foreign. Every other EFileError keeps the current format built from FailureOf. I could just trim the path out of the FailureOf output, but that depends on how that text is laid out. A fixed wording is more predictable and shorter. To keep the path, I'll capture e.what() as a separate detail string for any EFileError, carry it through the queued lambda, and have WriteDone pass it to qWarning. The generic std::exception branch leaves detail empty, since its message already has e.what().

WriteDone takes a new parameter, so the declaration in the header has to change too. The log line goes inside the same lastProblem_ guard as the status message, so a repeated failure isn't logged over and over. One edge: two failures with the same short problem text but different paths would log only the first detail. That seems acceptable because the folder doesn't change within a session. The detail is a QString captured by value in the lambda, which is fine across threads.

A test should check that a Link error and a Foreign error each produce exactly their short message with no path in it, that the warning log gets e.what() once, and that an ordinary write failure still shows the FailureOf text.